When `ping --changed` looks again for a blog's feed and still finds none, nothing is reported. That blog is never announced, and a timer running with -q stays silent forever. Its owner should be told every time the feed is looked for again, even under -q, with the reason and a pointer to `corvalle-cli blogs set`.

A second problem: when announce.json or the run log cannot be written, the run prints a warning but can still exit 0. The run should still send everything it can, then exit 1. A dry run should write no file at all, the run log included.

Today `RunChangedPing` asks `FindBlogFeeds` about the blogs that need a feed looked for. It folds each finding into the blog's entry with `RecordFinding` and, outside a dry run, saves them all with `RecordFindings`. A blog that comes out without a feed simply drops out of the later steps, and nothing tells the user. Under -q, which is how a timer would run it, the blog's news is never seen. The owner only notices by wondering why announcements stopped.

So once `RecordFinding` has updated the entry, I check `hasFeed()`. If it is false, I warn through `Fail(0, ...)` to stderr, which is not held back by -q. The warning names the site and says its news cannot be seen. It adds the discovery message when there is one and points at `corvalle-cli blogs set`. It fires only for blogs that were looked for in this run, not for every feedless blog on every run. That keeps a timer from warning on each tick: the owner hears once per re-look, which the message says is about a day. I let it fire under --dry-run too, since it only prints.

The other gap is exit status. `RecordFindings`, `RecordFeedRead` and the `announceProblem` that comes back from `SendPreparedAndRecord` each turn a failed save into a bare `Fail(0, "warning: ...")`. The run then goes on and `Finish(tally, seconds)` decides the exit from the targets alone. A timer cannot tell that announce.json stopped being updated, so the same entries may be announced again.

I keep one `fileProblem` flag in the run and send all three cases through `WarnFileProblem`, which warns and sets it. `Finish` then gets the context, the tally, the flag and the start time, and returns 1 after a file problem whatever the targets said. Because it has the context, it can probably also honour `fileProblemAtStart` for a lock or log problem found before the run began. For that to work, `RecordFindings` has to return its message as an optional string instead of printing it. I considered aborting on the first failed save, but a failed save says nothing against the remaining sends. The help text also promises that everything that could be sent was sent.

The run log becomes a pointer in `PingContext`, null in a dry run, so that a dry run creates no pinglog.jsonl. The feed-failure append therefore tests `context.log` rather than `!context.dryRun`. `SendPreparedAndRecord` now gets the pointer itself instead of the address of a reference. I still need to check that `SendPreparedAndRecord` and the plain ping path handle a null log. I also need to check that `RunPing` builds the context with null under --dry-run.

Tests should pin down five things. First, a blog whose feed is looked for and not found produces the warning under -q, with the discovery reason in parentheses when the reason is non-empty and without the parentheses when it is empty. Second, a blog that already has a feed gives no such warning. Third, an announce.json that cannot be written gives a warning per failed save, still sends every target, and exits 1 even when every target answered ok. Fourth, --dry-run leaves the folder untouched, with no run log created. Fifth, an otherwise clean run still exits 0 and stays silent under -q.